The key editor's append path takes any label and writes it into the working table, even a label that the .KEY file cannot hold. Such a table later fails to save. The editor should refuse these entries at the moment they are added, with a beep, the same way it refuses any other key it won't take.

Right now KeyEditor::appendEntry only checks that the slot index is valid. After that it calls working_.setEntry with whatever label it was given and then shows the entry. The table's label rules are being collected in TableRules.h, and the writer will throw TableRuleError when a table breaks them. That means a label that is too long, holds control bytes, or is not code page 949 text would only come to light at save time. I'll use labelRuleBreak(label), the same check the clipboard paste uses. On a break, I beep and return before anything is written, so the working table and what is shown stay as they were.

A bad slot should still throw out_of_range. That is a caller bug, and I keep the slot check ahead of the label check. The header comment on appendEntry needs to mention the refusal. A test should append an over-long label and a label with a control byte, then assert that beepCount grows by one and the slot stays empty. A valid label should still be stored.